Shops want a PromptPay QR code printed on their return slips, billing notes and receipts so customers can pay by scanning it. Today the shop settings have nowhere to keep a PromptPay target, or any record of which documents should carry the QR. Existing shop files have to gain these settings when they are upgraded, and new files need them too. No QR should appear until the shop enters its own target, and after that all three documents should carry it.

The upgrade list in UpgradeSteps currently stops at version 9, which added the kept line_code table. CurrentVersion returns 9, and the shopsys table definition has no PromptPay fields. I will add a version 10 step that alters shopsys to add PROMPTPAY_ID as varchar(15) and three one-character flags, PROMPTPAY_SLIP, PROMPTPAY_BILL and PROMPTPAY_RECEIPT. I will give each step two statement lists, like the steps before it. The second list spells out collate "C" on every column, probably for the other database backend. The column default stays '' in both lists. Because of that, an explicit update sets all three flags to '1' on the rows already in shopsys, so upgraded shops begin with every document enabled. A blank ID is what keeps the QR off, so no separate off switch is needed.

Other code has to change with it. The table definition in buildTables gains the four columns, CurrentVersion goes to 10, and InsertDefaultSettings writes '1' for the three flags so new files match upgraded ones. For tests, the first-version upgrade test should find a blank ID with the flags at '111'. The later-version test needs a case for version 9 that expects no new indexes.